The interface layer's swappable hooks all live on the program-wide context: the platform factory, the current progress dialog, the form engine host and the message sink. So anything that only needs one of them, including the recording test factory and its scoped installer, pulls in the whole program context. These hooks should live with the interface code they serve. Test doubles and production code should be able to install and clear them without depending on the general program context. Behaviour must stay exactly the same.

Today RecordingPlatformFactory writes straight into Program().platformFactory and Program().progressDialog. It does this in its destructor, in ForgetProgressDialog and in CreateProgressDialog. Its header defines ScopedPlatformFactory inline against Program(), so the header includes core/util/ProgramContext.h. GetPlatformFactory and CurrentProgressDialog read the same fields. The interface layer's seams are really owned by the program context, and every test helper inherits that dependency.

I'm moving these pointers behind an IfaceSeams() accessor in core/iface/IfaceSeams.h and pointing every reader and writer at it. If any site still used Program(), the factory one site installs would be invisible to another, so I can't leave some sites behind. I'm also moving the ScopedPlatformFactory constructor and destructor out of the header into this source file. That lets the header drop ProgramContext.h entirely, and only the .cpp needs the new seams header. Keeping them inline would force the header to include IfaceSeams.h instead, which is a smaller but needless spread.

The semantics must not drift. The destructor still clears the factory only when GetPlatformFactory() is this object. It still clears the progress dialog only when currentDialog_ is set. ForgetProgressDialog still ignores dialogs other than the current one. The scoped installer saves and restores the previous factory, so nesting still works. Tests that poke the fields directly need the new include. One thing still needs a look: whether ScopedProgramContext still restores these seams once they no longer live on Program(). Fixtures like FormatLetterTest rely on it for cleanup. Tests should pin down a few behaviours. The factory installs itself and is gone again at end of scope. A created progress dialog appears in IfaceSeams().progressDialog and is cleared when destroyed. After a print run no stale dialog remains.